Saved scans cannot describe a source larger than 2 TiB. The saved-scan format stores every sector address in 32 bits, so a scan of a big drive cannot be saved and reloaded faithfully. The format should carry full sector addresses when a scan needs them. Files that fit the existing format should still be written exactly as they are now, so older readers keep working. Loading should accept both forms and keep rejecting any other version. The tests should cover a version that is still rejected.

At present `serializeScan` always writes version 4. The container keys, the slot start addresses and the unreadable ranges are all written as 32-bit fields. `readScanHeader` accepts only version 4. `readScanBody` takes no version, so it cannot read the body any other way. The container templates are keyed on `std::map<uint32_t, T>`, and `readBoot` takes a `uint32_t` lba. This breaks down once sector numbers pass the 32-bit range.

I'd rather not move everything to 64 bits. Instead I'm adding a version 5 with the same layout and wide sector addresses. I'll write it only when `fitsVersion4` finds some key, slot start, range start or range count above `kMaxSector32`. Small scans keep producing byte-identical version-4 files. The reader now needs the version, so `readScanBody` gains a `version` parameter, and every caller has to pass on the value `readScanHeader` returned. That means both parse helpers and the tests. The containers and `readBoot` switch to `Lba`, and the `writeLba`/`readLba` helpers choose between u32 and u64. Unreadable ranges use `kRangeBytesWide` in place of `kRangeBytes`. The extent fields are already escaped, so they probably need no change, but I still need to check that.

Edge cases: a value of exactly `kMaxSector32` must still fit version 4. Any single oversized address must switch the whole file to wide, including one that appears only in a partition slot or a range count. In the failed-load test, version 5 is now valid, so the rejected-version case moves to 6. That still expects the 190 message with the version, then 261. Round-trip tests should also pin down that a scan with an address past the boundary saves as version 5 and loads back unchanged.